When the dock loads a colour scheme, every bar gets its background, title text colour, both title gradient colours and the vertical-title flag set one after another. Each of these setters repaints the bar, so the title gradient is drawn several times in colour mixes that are immediately painted over. This is wasted drawing work on every scheme load, and it fills each strip's drawing record with figures no one ever sees. Only the gradients that stay visible should be drawn. The strip should still look exactly as it does now.

In pLoadColors each bar in turn gets setBackColor followed by four setters wrapped in each(...): title fore colour, gradient start, gradient end and the vertical flag. Every setter repaints, and the repaint reaches paintGradient. That function reads the start and end colours and the orientation from the bar, works out the band step from the strip's scale size, and draws unless the strip's stored gradient key is already equal. The early return only catches an exact repeat. A gradient with the new start colour and the old end colour still gets drawn, then the next full gradient is drawn over it, and so on.

I want a bar to be able to hold its gradient while its colours are being set. BarElements gets a flag and a slot for the held key. paintGradient builds the key and, when the bar is holding, stores it in that slot and does not draw. After the setters have run, a release step clears the flag and draws whatever key is held. The drawing itself moves into a separate drawGradient that takes the key, and the equality early return moves with it. That way both paths skip a gradient that is already on the strip. Building the key, including the step, stays in paintGradient, because that is where the bar and the strip are at hand.

The hard case is a change of orientation. A horizontal gradient and a vertical gradient do not cover each other band for band. Likewise, two gradients with different steps do not line up. Today the scheme's gradient is drawn before the title turns, and parts of it stay visible under the turned one. To keep the result identical, a held key that differs from the incoming one in vertical or step must be drawn before it is replaced. Only a held key with the same bands can be dropped, because the later gradient would cover it completely.

Errors matter as well. If a setter throws, the bar must not stay on hold, or it would stop painting its gradient for good. So I wrap the setters, release the gradient in the catch and rethrow, and release again on the normal path. The release has to handle set(i) returning null, and so does setting the flag. Setting the flag before the try does not throw.

The test should load a scheme whose title turns vertical, on the headless shell. It should check the title strip's recorded drawing: the first op is a fill in the scheme's start colour, op 60 has the end colour, and op 61 is a line from the turned gradient. This shows that the bands drawn before the turn are still there underneath, and that the half-updated mixes before them are gone. The existing colour checks on the bars and the dock surface should keep passing unchanged.